In the CRM points windows, a customer's long name is cut off in the points list even when there is empty room beside the last column. The heading banner on the points-entry window also fails to stand out: it is not clearly larger than the text around it. The name column should take whatever width the other columns leave, so that a long name shows whole when it fits. The entry banner should be at least about 1.4 times the body text size, so each window is easy to read and recognise.

This file holds the CRM window tests. Today nothing checks how the points list (Tjf_ck_frm) shares its width, or how large the banner on the points entry (Tjf_xs_frm) is. The same two faults are being fixed in the document lists and the document frame. There, the banner used to be sized in points, which the shipped skins override by setting every widget's font in pixels, so the banner could end up no larger than the body. The frame is moving to a shared banner-styling helper, and the CRM windows probably need to use it too. That still needs a look in their sources.

I want a test that pins the visible outcome rather than the mechanism. I give KH1 a long name, post one points movement so the list has a row, and resize the list to 1229 wide, which is the list's width on a 1366×768 screen. Then the header length should equal the viewport width, meaning the columns fill the grid. The "khmc" cell's tooltip should also be empty, since the grid only sets a tooltip when a cell's text is cut. This name is shorter than the one the document-list test uses, so it should fit once it gets the spare room.

For the entry window, I look up a QLabel with the object name "banner" and compare pixel sizes through QFontInfo against the window's font. I check by pixel size because a banner enlarged in points can still come out smaller once a skin sets fonts in pixels. This test gives the CRM windows a weaker check than the frame test, with no skin loaded and neither boldness nor width checked, and it needs the QFontInfo, QHeaderView and QTableView includes.